The test sources don't follow the project's formatting rules. Several test files have calls and initializer lists that run past the column limit. Brace spacing and line wrapping are inconsistent, and using-declarations are out of order. The lyrics-parsing test's parameter list is one such place, with long ParseCase entries on a single line. Everything should be brought into line with the house clang-format style, so that running the formatter over the tree produces no changes. That keeps later diffs limited to real edits. Test behaviour must not change at all.

The LyricsParse suite is instantiated with a list of ParseCase values. The opening call puts `::testing::Values(` on the same line as `INSTANTIATE_TEST_SUITE_P`. After that, each case sits on its own line at a single indent, whatever its length. The twoTagsOneText, mixedKeepsTimedSorted and plainTrimsOuterBlankLines entries are much wider than the rest. Two of them, twoTagsOneText and mixedKeepsTimedSorted, go past the column limit the formatter enforces, so a format check flags this file. The companion test files have the same problem: over-long EXPECT_EQ lines, spaces inside braces, and `using tavix::test::await` sorted ahead of `AudioFiles`.

I want the layout the formatter itself would produce, not a hand-picked one. Otherwise the next formatter run undoes my work. So I break after the suite name and let `::testing::Values(` take the first case on its line. The remaining cases follow at one continuation indent. The long ParseCase entries wrap their expected-lines vector onto a further indented line. For plainTrimsOuterBlankLines the formatter breaks right after `ParseCase{`, which looks odd, but I keep it because that is what the tool emits. The name-generator lambda keeps its place as the final argument.

The main risk in reflowing string-heavy code is changing a literal. Strings like "\n  \nfirst\n\nsecond \r\n\n" and " Chorus " have significant whitespace. The test names double as gtest parameter names through that lambda, so a changed name would alter the test IDs. I check that every literal and expected timestamp, 12500, 62300, 1050 and so on, comes through byte for byte. No case is added, dropped or reordered. I also check that the brace nesting of each case is unchanged, so the expected vectors still bind to the same field.

No new test is needed, since behaviour is identical by construction. The checks are that the full suite still compiles and passes with the same set of case names, and that running clang-format over these files now leaves them untouched.